The test suite's random-hypergraph generator is configured through a zt::GenSpec, but the variable holding it is called `spec` almost everywhere. That includes local variables in the measure, diagnostics, lifecycle, statistics, initial-partition and coarsening tests, the `Generate` declaration's parameter, and the field in the shared refinement `Case` record. In test code, "spec" easily reads as the specification a test checks rather than the generator's settings. I want one short, distinct name for these settings everywhere, so readers can tell them apart at a glance. Every test must generate exactly the same hypergraphs as before.

Today each test that needs a random hypergraph declares a zt::GenSpec named `spec`, sets fields such as seed, nvtxs, nhedges, minsize, maxsize, maxvwgt, maxhwgt, nislands, nlarge, nheavy or heavywgt, and passes it to zt::Generate. The header declares `Generate(const GenSpec &spec)`. The refinement helpers keep a `Case` struct whose GenSpec field is also `spec`, read as `c.spec.seed` and `c.spec.nheavy`. The word is generic, and inside test bodies it sits next to talk of what a test specifies. I want a name that points straight at GenSpec, so I am settling on `gs`.

This is a rename and nothing else. No field is set differently, no seed formula changes, and every call to Generate, ToHGraph, ct::Prepared or MakeLevel keeps its arguments. For example, `50 + 7 * seed` for nvtxs in the measures test and `gs.nvtxs + 20` for nhedges in SmallGraph carry over unchanged. I considered keeping `spec` for locals and renaming only the struct field, but that keeps the ambiguity where it is most frequent. A single name everywhere is easier to grep and to keep consistent.

The `Case` field is where care is needed, because it is shared. CheckOnVariety reads it for the SCOPED_TRACE message, for Generate, and for setting ctrl.HeavyCells. The balance test copies it into a local before clearing nheavy and capping maxvwgt with std::min, and reports the seed in its failure message. Variety, which builds the cases, probably assigns the field too and needs a look. The definition of Generate should use the same parameter name as its declaration. I will also search the remaining test files for any `.spec` access or `spec.` local I have not yet reached.

No new test is needed. The check is that the whole suite still compiles, which catches any missed access to the renamed field, and passes with the same seeds. Because the hypergraphs are identical, any changed result would point to an accidental edit of a field or seed rather than to the naming.